Several places trim spaces and tabs from the lines of key=value files (MAIL.INI, the mailing address list, the folder configuration file), and each one has its own private helper. The helpers already differ: one also strips carriage returns, one returns a copy and the other a view. Reading these small settings files should behave the same everywhere, with one tested trimming rule in the shared text helpers. The rule is spaces and tabs at either end, inner spaces kept. MAIL.INI reading, address-list parsing and configuration lookups should give the same results as today.

In this file `trimmed` is a local helper. It strips spaces and tabs from both ends and returns a new std::string. `readMailIni` uses it on each raw line, on the key before '=' and the value after it, and on the key quoted in the "unknown key" error. `mailAddresses` uses it on each comma-separated piece. The folder-configuration code has a second `trimmed` that returns a string_view and also drops '\r'. That one is only needed because it splits lines on '\n' by hand. I want a single `trimSpaces(std::string_view)` next to `upperAscii` in the text helpers, returning a view. The configuration reader moves to `forEachLine` with `LineEnds::CrLfOrLf` like MAIL.INI already does, so no trimmer needs to know about '\r'. It is worth checking how `forEachLine` treats a last line that ends in a bare '\r', since the old conf trimmer stripped it.

Returning a view is cheaper for `confValue`, but callers here must not keep it past its source. Each `l.substr(...)` is a temporary std::string. `trimSpaces` of it is only safe because the view is used within the same full expression: passed to `upperAscii`, to `cp1252ToUtf8`, or assigned into `out[k]`, which copies. `l` itself and each address `a` are built from the view, so they own their text. Nothing in this file stores the view, and I must keep it that way.

A test of the shared helper should cover an empty string and a string of only spaces and tabs, both giving empty. It should also check that inner spaces are kept and that a mix of tabs and spaces at both ends is removed. The existing MAIL.INI, address-list and `confValue` tests should pass unchanged, plus one `confValue` case with CRLF line ends. The preview-dialog tests need an unrelated tweak to read files through `test::readBytes`.